A message-window handle that has been destroyed must stay dead, even after a new window is created. A caller holding the old handle must not be able to post to the new window, destroy it, or have it count as a live window. Stale handles should fail cleanly and leave the new window alone.

The existing message-window tests cover callbacks not running after destroy returns. Nothing pins down what happens when a window is destroyed and another is created right after. If the handle is, or maps straight to, something the allocator can hand out again, the new window can get the same value. Then Ql5IsMessageWindow, Ql5PostWindowMessage and Ql5DestroyMessageWindow on the stale handle would act on the new window. The sibling context test takes the same view: memory reuse is what makes a stale handle dangerous. So handles should carry identity that a new window never shares, and the window code probably needs a look to confirm this holds.

The test creates a window, destroys it, then creates a fresh one. Each window's callback gets its own counter. The test expects the handles to differ, and the old handle to report as not a window and to get -1 from post. A second destroy on the old handle must not affect the new window, which must still accept a post and count exactly one call, while the old counter stays at zero.